Several lines in the relocation patchers run past the project's column limit. Among them are the BANKSEL/IBANKSEL and PAGESEL select-word builders, a TRIS range message and some tables. They should be wrapped to fit the configured width, and existing short constructs that the formatter prefers a different way should be reflowed to match it. Behaviour must stay exactly the same, so later diffs stay clean and reviewable.

In patchBankSel the select-word vector is built on one long line. The following `if (banks > 2)` push of the rp1 word also sits on its own line past the width limit. patchIBankSel already wraps its writeSelectWords call, but it breaks after the opening parenthesis instead of aligning its arguments under the first one. The formatter prefers the aligned form here because the argument list fits that way. Nothing is wrong semantically. The lines just don't match what the formatter produces, so every unrelated edit nearby picks up whitespace noise.

I'll run the formatter rather than hand-wrap, so the result is whatever it would produce anyway. That includes the sibling PAGESEL and TRIS code, the reloc-type name table, writeSelectWords and the kPatchers array. These edits touch only whitespace and line breaks. Tokens, argument order, and the rp0/rp1/irp bit choices (bits 7 and 8 of v, STATUS bits 5, 6 and 7) must stay the same. The early returns for one- and two-bank devices must also stay as they are. No new test is needed. The existing relocation tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.